When a PNG or JPEG claims a size beyond what this host reads, the refusal should say so and name the claimed width and height, together with the host's limits. Today that only happens for moderately large headers. A header past the decoder's own dimension cap, or a PNG claiming enough pixels that the decoder gives up on it early, produces a vague "not a readable PNG or JPEG image" message, often with "unknown image type". The user then cannot tell an oversized image from a corrupt one. Every oversized header should get the same clear message.

DecodeImage reads the header with stbi_info_from_memory before it allocates anything. If that call fails, it reports the file as not a readable PNG or JPEG, adding stbi_failure_reason(). If the call succeeds, it checks the width and height against kMaxImageSide and kMaxImagePixels and builds the "claims WxH pixels" message. The trouble is that the decoder is compiled with STBI_MAX_DIMENSIONS 16384. Any header wider or taller than that fails inside stbi_info itself, so our own size check never runs. Past that cap the decoder only says "unknown image type", so the huge image looks like garbage.

I want the decoder to be a second wall, not the first. I can raise STBI_MAX_DIMENSIONS well above our own limit, to 1 << 20, so that stb reads the header and our check produces the message. JPEG sizes are probably bounded by their 16-bit fields, so that cap probably covers every JPEG. PNG still has a gap: stb refuses a header past about a gigabyte of pixels before it reports any size. Raising the cap further will not help there. I could patch stb, but I would rather not. When stbi_info fails, I can read the PNG's fixed layout myself: the 8-byte signature, then "IHDR" at offset 12, then the big-endian width at 16 and the height at 20. If that parse works and the size is out of bounds, I report the claimed size. Otherwise the old unreadable message stands, so truncated or foreign files are treated as before.

To keep the two paths in step, I pull the bounds test into a WithinLimits helper and the message text into a TooLarge helper, and both call sites use them. The IHDR fields are 32-bit unsigned, so I read them into long long. That means a width near 2^32 prints as given, not as a negative int. In WithinLimits, the product w * h is reached only after both sides have passed kMaxImageSide, so the multiplication cannot overflow. The zero and negative checks stay in place. The raw parse requires at least 24 bytes before touching the header; anything shorter falls through to the unreadable message. A PNG whose IHDR claims sizes within our limits but that stb still rejects also keeps the unreadable message, which is right, because something else is wrong with it.

Nothing else in the decode path needs to change. The load after the header check is still only reached for headers within our limits, and the decoder's own cap still sits behind ours. One thing I still need to look at is where kMaxImageSide and kMaxImagePixels are defined, to confirm they are well under 1 << 20 and the gigabyte mark, which the new comment assumes.

Tests should cover several cases. A PNG header claiming just over kMaxImageSide, a header claiming more than 16384 a side, and one claiming a pixel count stb rejects early should all produce "claims WxH pixels" with the exact numbers. A PNG with a zero dimension should get "claims WxH pixels" too, while a file under 24 bytes and plain garbage should still get the unreadable message. A normal image should still decode.